The dialog-building code in this file creates each label, text field, toggle and option menu by filling a fixed-size argument array one entry and one counter bump at a time. The result is long, repetitive and easy to break: an entry added later can overrun the array or leave the count wrong. Other dialogs are moving to a shorter style in which each widget's resources are listed at the point of creation. This file should follow suit. The widgets must keep exactly the same attachments, offsets, positions and limits. Selecting the stored line in the configuration list should go through the shared helper.

Today `label`, `text_field` and `toggle` each take an `ArgList` and a `Cardinal` count, call the matching `XmCreate*` function and then manage the widget. `text_field` also sets `XmNmaxLength` with a separate `XtVaSetValues` before managing. Callers such as `labelled_field`, `option_menu` and `advanced_children` declare `Arg args[10]` or `Arg args[3]`, reset `n`, and repeat `XtSetArg(args[n], ...); ++n;` for every resource. Most of the text in these functions is that bookkeeping, and it is hard to see which resources each widget actually gets.

The bookkeeping itself is the cause of the trouble. The array sizes are picked by hand, the count is kept by hand, and the same array is reused between widgets. If someone adds a resource past the array's size, nothing catches it at compile time. The other dialogs are already being rewritten so that resources pass straight to `XtVaCreateManagedWidget`. I want this file to match them so the helpers look and behave the same everywhere.

I'll make each helper a variadic template over the name/value pairs and forward them, followed by `nullptr`, to `XtVaCreateManagedWidget` with the right class: `xmLabelWidgetClass`, `xmTextFieldWidgetClass` or `xmToggleButtonWidgetClass`. That creates and manages in one call, as before. For `text_field` I append `XmNmaxLength, max_length` after the caller's pairs, so the limit is set at creation rather than just after it. The field's state once managed should be the same. I considered keeping the `ArgList` signatures and only wrapping the array building, but that leaves the counter in place. Passing the pairs straight through is what the other files do. `option_menu` has to go through `CreateOptionMenu` rather than a widget class, so I'll route it through the project's variadic creation wrapper instead of `XtVaCreateManagedWidget`. It keeps the same `XmNspacing`, `XmNmarginWidth` and `XmNmarginHeight` values. Whether that wrapper manages the menu, as the old `CreateOptionMenu` call probably did not, still needs a look against the later `XtManageChild(table->S3ProtocolOpt)` style of handling.

The varargs path has its own edge cases. Every value travels as an untyped variadic argument, so it must be something Xt can read as an `XtArgVal`. Ints like `offset + 8`, `right_percent` and `i == 0 ? 5 : 0`, `Widget` pointers such as `above`, `l`, `settings`, `sep1` and `sep2`, and `False` all promote acceptably. Nothing checks that the pairs come in even numbers, so I have to keep names and values strictly alternating. A missing value would shift every later pair without any warning. The terminator is supplied inside the helpers, so callers must not add their own `nullptr`.

Separately, `store_line_target` now calls `XmListSelectPos(t->LineList, position, False)` directly. I'll switch it to `helpfunc_select_line` so the list selection goes through the shared helper like elsewhere. I should confirm that helper's exact behaviour, such as whether it notifies or scrolls, before relying on it here. The other files also drop helpers and constants that go unused once their dialogs are converted. In this file nothing else depends on the old `ArgList` signatures as far as I can tell, but I'll search for remaining callers before building.

A test or manual check should pin down the layout. In the advanced dialog, `Div_Settings` should sit at position 2 with top offset 5. `TimeOutText` should be `TIMEOUT_FIELD_LENGTH` columns wide and refuse input beyond that length. `Compression`, `B_Chanal` and `OnlyManual` should stack at position 55, with only the first offset by 5. Each labelled field's label should end at its `right_percent`, right-aligned, and sit 8 pixels lower than its field. The protocol option menus should keep their spacing and margins. After storing a line target, the stored line should be selected in `LineList`, with Open and Delete sensitive.